The command-line tool can only look up words and show examples from offline packs. It cannot link a device to the service, record a card answer, or push pending progress. To script or debug the account flow without the desktop UI, users need to pair (optionally with a code, or replacing an existing link), submit an answer grade for a card, and sync, all from the terminal. These commands should be listed in the usage text.

Right now main builds a map from command name to handler, holding only lookup and examples from the offline commands header. kUsage documents just those two. Any other first argument probably falls through to the usage message. The map already makes dispatch table-driven, so the cleanest move is to keep that pattern. I'll put the online handlers in a separate queue_commands header, away from the offline ones, and register pair, answer and sync as more entries. I don't want a separate branch or binary for them. Keeping the same int(QStringList) signature lets main stay generic.

The usage text has to grow in step with the map. That means pair with --service, --code, --replace and --data-dir, answer with a CARD and a GRADE plus --exercise, and sync. The handlers themselves need to reuse the app's token store and answer queue. That matters most for the keychain path, which now separates an absent token from a keychain that gives no answer. The pair command probably must not create a new link when the token is only unknown, unless --replace is given. Tests should cover dispatch, the help output, and that refusal.